The throwaway PostgreSQL clusters that tests start commit slowly, because every commit waits for the disk, and nothing survives a machine crash anyway. Also, a kept cluster that never came up is still marked to be kept, so it lingers. Commits should be fast, and a failed kept cluster should be removed at once.

Today `start()` runs pg_ctl with `-p`, `-k`, `listen_addresses=127.0.0.1` and `max_connections=200`. The server keeps its default of waiting for the disk on each commit. These clusters are scratch space, and initdb's files were not flushed either, so paying for that wait gains nothing. I add `-c fsync=off` to the options string. A clean stop followed by a start still keeps the committed data, and that is the only durability the tests need. I turn it off on the server command line rather than editing the config file after initdb, because the option string is already built in one place. I leave synchronous_commit and the related settings at their defaults.

In the `Keep` constructor, `keep_` is set to true no matter what happened. If create or start fails, the directory stays behind and nothing ever cleans it up. I set `keep_` to `ready_` instead, so the destructor removes a cluster that failed to come up. The path file is still written only when the cluster is ready. A test should check that a failed kept cluster leaves no directory and that committed rows survive a stop and start.